The data layer has several overlapping ways to run SQL: a free function for plain queries, a separate one for single values, another for wrapping work in a transaction, and a class for statements prepared once and reused. These sit in different headers, so readers and writers of data code must know which helper lives where. I want one consistent way to run a statement, with transactions kept on their own, and every caller moved to it. This includes the lookup functions for users, suppliers and company data, whose results and error messages must not change.

This file holds the small lookup functions of the data layer: `fill` for choice lists, `Busco_prove`, `buscoNombreyApellido`, `userIdWhere` and the functions built on it, `password_de_un_Usuario`, `MetoDatosConfigEmpresa`, `Todos_usuarios`, `EXISTE_USUARIO`, `max_Usuario` and `Meto_Usuario`. Each one calls `qvn::runQuery`, with or without a list of bound values, and gets back a `QSqlQuery`. It checks `isActive()`, steps with `next()` and either returns a value or returns `Result::failed` with a message from `functionErrorText` or from the `message` callback. Nothing in these functions is wrong. The problem is the vocabulary they rely on.

The ways to run SQL are split up. `runQuery`, `scalar` and `inTransaction` come from `data/checked_write.h`. Reused statements are a `PreparedStatement` from `data/prepared.h`. I am gathering statement execution into one `qvn::Statement` type in `data/statement.h`. One-shot execution becomes `Statement::run` and single values become `Statement::scalar`. The object form replaces `PreparedStatement` for lookups that are prepared once. Transactions move to their own `Transaction::run`, which returns a result whose `.failure` carries the old string. I considered keeping `runQuery` as a thin forwarding alias so this file could stay as it is. I chose not to: two names for the same call is exactly the split I am trying to remove. Since the signature is the same (SQL plus an optional `QVariantList`), the edit here is mechanical.

For this file the only real change is the call site. Each `qvn::runQuery(...)` becomes `qvn::Statement::run(...)`, with the same SQL and bindings. `Statement::run` has to keep the old contract exactly. It must hand back a `QSqlQuery` that is inactive on failure, so that `descriptionOf(q)` still reports the database's reason. It must bind positional `?` values in order. It must accept a call with no values, which `fill`, `MetoDatosConfigEmpresa`, `Todos_usuarios` and `max_Usuario` rely on. In `userIdWhere` the call spans several lines and the column name is concatenated into the SQL. The continuation lines will lose their alignment under the longer name, and I should reflow them so they line up again.

Other files move in the same pass. The sales readers (`MAX_venta`, `VentaDePedido`, `Ventas`, `existe_Nro_Venta`, the receipt readers and `anular`) switch to `Statement::run`. The price-change code uses `Statement::scalar` and `Transaction::run(...).failure`. The product lookup turns its static `PreparedStatement` objects into `Statement` objects and swaps its includes. This file's own includes probably also need to point at `data/statement.h` instead of the old header, and I still need to check that. Once nothing references the old helpers, I can remove them.

There are edge cases to keep in mind. `buscoNombreyApellido` rejects a non-numeric id before it queries anything, and that stays as is. `max_Usuario` treats a NULL maximum as a failure. `EXISTE_USUARIO` returns whether `next()` found a row. `Todos_usuarios` filters out the logged-in user from `session()`. None of this depends on the runner, as long as the runner leaves the query positioned before the first row and does not step it itself.

Tests should pin down behaviour, not names. Against a scratch database, `fill` should return the optional first entry followed by the rows. `Busco_prove` and `userIdWhere` should return the lowest id for a match and fail when there is none. `max_Usuario` should fail on an empty table. `EXISTE_USUARIO` should return true or false. `password_de_un_Usuario` should compare against the stored value. Running the same lookups with the table missing should give an inactive query and the exact failure message texts the callers produce today.